Every run of the tool pays the cost of starting SDL and the many libraries it drags in (audio, X11, Wayland, D-Bus and more), even when no window is ever opened, as in headless or batch runs. That is about 15 ms added to every process start, which adds up when the tool is run many times. SDL should only be brought in when there is actually a display to show a window on. Runs without a display, or on a machine where SDL can't be found, should behave exactly as headless runs do today instead of failing.

Today the window code calls SDL functions directly, so the executable is linked against SDL and the dynamic loader maps it and all of its dependencies before main runs. StartVideo already refuses to start video when neither DISPLAY nor WAYLAND_DISPLAY is set, and it shuts the subsystem down again if SDL falls back to a driver other than x11 or wayland. So the logic that decides whether a window is possible is already there. It just runs too late to avoid the load cost, because that cost is paid at link time, not at SDL_InitSubSystem.

My fix is to stop linking SDL and open it with dlopen("libSDL2-2.0.so.0") from inside StartVideo, only after the environment check passes. I still include the SDL headers for types, constants and header-only macros such as SDL_MUSTLOCK and SDL_VERSION. For the functions, I keep one X-macro list of every SDL entry point this file uses. It generates a struct of pointers typed as decltype(&::name), so each signature comes straight from the header and cannot drift, plus a lookup that dlsyms each name. Every call site becomes sdl->Name(...). Lazy binding would not help, since the library is still mapped at startup. Moving the window code into a separate plugin library would also work, but it means another build artifact to ship, for what is a small, fixed set of calls.

The loader is a function-local static, so it runs once and is thread-safe. It uses RTLD_NOW | RTLD_LOCAL so that unresolved dependencies show up at open time and SDL's symbols stay out of the global namespace. If the library is missing, or any listed symbol is absent, LoadSdl returns null and StartVideo returns false, just like the existing headless path. I never dlclose the handle. A partially resolved library simply stays mapped and unused, which is harmless.

The global sdl pointer is set only in StartVideo, before any SDL call. Every other use has to sit behind a started video: ShowFaultMessage is installed as a hook only after a window exists, SdlWindowCloser only destroys a real window, PumpEvents, ShowFrame and X11WindowId return early without a window, and MoveMousePointer checks video_state first. I still need to confirm that TWindow::Create reaches SDL_GetDesktopDisplayMode and SDL_CreateWindow only after video has started on a display. Otherwise it would dereference a null sdl. I also need to check how callers of StartVideo record the failure, so that a missing library leaves the state headless rather than Unknown.

Outside this file, the build has to drop SDL from the link libraries while keeping its include path, and link libdl where glibc needs it. I should check that nothing else in the project calls SDL directly, because that would put the library back on the NEEDED list. The soname is hard-coded, so a system with only a differently named SDL2 will fall back to headless.

A test should pin down a few things. The built binary must not list libSDL2 as a needed library. A run with no display must leave SDL unmapped in the process. A run with DISPLAY set but the library unavailable must behave as headless and not crash. And on a real display, a window must still open, show frames and accept a mouse warp. The fault message box should also be checked once with a window open, because it runs inside the fault handler through the pointer table.